On CPUs with AVX-512, prediction for trees decided on raw values does not use the leaf-mask walk. Only the AVX2 path walks trees of 2 to 64 leaves by clearing bits of a leaf set. At the AVX-512 level, trees of 33 to 64 leaves fall back to gathering node entries, so the wider CPU can take a slower path than AVX2 does. I want the AVX-512 level to use the mask walk for these trees too, sixteen rows at a time. Results must stay bit-identical to the baseline walk, including rows with missing values and wide models whose rows are not transposed.

Today `WalkRows`, for a tree walked on values, takes the mask walk only when `vector_walk` is `VectorWalk::kAvx2`, `values` is non-null and the tree has `mask_nodes`. It calls `WalkMasksAvx2<1>` or `<2>` depending on whether `bit_leaf` fits one 32-bit word. `MakePlan` counts `mask_trees` under the same `kAvx2` condition. At `kAvx512` neither happens. The rows probably go to the AVX-512 walk, which holds the entries of up to 32 leaves in registers and gathers the entries of larger trees. So a 40- or 60-leaf tree on an AVX-512 machine gathers, while the same tree on AVX2 gets the cheaper mask walk.

The mask walk maps well onto AVX-512. `_mm512_cmp_ps_mask` with `_CMP_LE_OQ` gives a `__mmask16` of the lanes that go left. Where `missing_left` is set, an `_CMP_UNORD_Q` self-compare ORs in the NaN lanes, so missing values go left as they should. The complement is the set of lanes going right. One `_mm512_mask_and_epi32` per word then clears the node's left-subtree bits (`nd.mask[k]`) only in those lanes. This avoids building and blending a full-width compare vector. I keep the leaf-set representation identical to the AVX2 walk, so `mask_nodes` and `bit_leaf` are shared unchanged. The new `WalkMasksAvx512<kWords>` is the AVX2 walk with sixteen rows per vector. I considered widening the register-held-entries walk past 32 leaves instead, but a 64-leaf tree would not fit in registers, which is exactly why that walk gathers. The mask walk's cost grows with node count, not with register pressure.

Edge cases need some care. The kernel rounds `count` up to whole vectors of sixteen, so a static_assert checks that `kBlock` is a multiple of 16. Loads past `count` stay inside the block's `kBlock` stride, and `TransposeBlock` fills the rows past m with 0, so those lanes read defined data. Their results are never used, because the leaf extraction loops only to `count`. The per-row bits are stored into an `alignas(64)` buffer with an aligned store, and each leaf is `bit_leaf[32 * k + ctz]` of the lowest set bit. With two words I pick word 0 if it has any bit left, else word 1. A valid walk always leaves at least one bit, so `__builtin_ctz` never sees zero. Trees of one leaf have empty `mask_nodes` and keep their existing path.

The `values != nullptr` guard matters. For wide models with many more features than trees, the rows are probably not transposed feature-major. In that case `values` is null and the AVX-512 register/gather walk must still run. The AVX-512 branch goes before the AVX2 branch and returns, so the two dispatch paths never overlap.

Other parts need updating too. `MakePlan` must count mask trees for any vector level, not just AVX2, so that I write the condition as `vector_walk != VectorWalk::kNone`. That count probably feeds the decision to transpose blocks, and without it the AVX-512 level would never get `values`. The comment on `WalkTree::mask_nodes` should stop calling it the AVX2 mask walk.

For tests, the existing raw-value test already covers random tree shapes up to 100 leaves, missing-left nodes, a partial last block, 1 and 8 threads, and comparison against the baseline walk. Its comment should now say that both vector levels test one-word masks up to 32 leaves and two-word masks up to 64, and that AVX-512 gathers past 64 as AVX2 does. I also want a test that pins the untransposed path: a trained tier-0 model of 80 features, two iterations, 31 and 60 leaves, rows with NaNs, and a row count of 3001. The test should compare every available predict level and thread count bit-for-bit with `memcmp` against the baseline.